A CLI command that takes a parameter name accepts only the JSON key, matched without regard to case. A user who types the caption shown elsewhere, such as one with spaces, is refused. Names should be accepted by key or by caption, in any case and with spaces ignored. The refusal should still list the valid names. Name lookup should also follow one shared rule instead of its own local copy.

Right now fieldIndex walks the ParameterCount entries and compares the user's name case-insensitively with stem(i). stem(i) is the Latin-1 stem from parameterInfo. If nothing matches, it rebuilds the list of stems for the badArguments message. So the rule for what counts as a parameter name lives in the CLI alone. It knows only keys, and any other tool that resolves names would have to copy it. I'll move the rule into the Servo library. Servo::parameterIndex(name) will match a key or a caption, ignoring case and spaces, and return -1 otherwise. stem() becomes a thin wrapper over Servo::parameterKey, and the error lists Servo::parameterKeys() joined with ", ". The message still names only the keys, which are the canonical spellings. The edge case I care about is that space-stripping must not make two fields match the same input. I need to check that across all fourteen.

Separately, linkFailure now takes the session instead of session.link, probably so it can report more context. That signature change has to be made at every call site. Tests should check that an exact key, an upper-case key, and a caption with odd spacing all resolve to the same index. An unknown name should still give -1 and the message that lists every key.